A run that is killed while exchanging a script with its backup leaves a journal record that cannot be taken back, because the states it needs are written only after the exchange. Undo should be able to take back such interrupted runs, and only the runner's own runs. History should show interrupted runs and whose they are. A damaged journal or record, or a journal that has grown without end, should be reported or trimmed rather than failing the whole reading.

Today a journal entry holds the script and backup names plus `before` and `after`, both filled in once the exchange has gone through. The exchange changes both files' change times, so nothing recorded earlier can stand in for those states. A run killed between writing its entry and finishing the exchange therefore leaves an entry undo cannot check. I will add two more states to each entry, `replacing` and `keeping`: the new file and the backup as they are just before the exchange. A `done` flag marks whether `before` and `after` are known. It defaults to true so that entries built the old way keep meaning what they meant. `operator==` has to compare `done` and the new states too, or round-trip tests would pass over them. Undo then has to tell two cases apart: a script that is not the `replacing` file was never replaced, and one that is has only the pre-exchange states to go on.

Records also get the user whose journal holds them, since journals become per user and undo takes back only the runner's runs. They get an `interrupted` mark for a record with no end. Reading now returns a struct rather than a bare vector, because it must also carry sentences for refused journals and records, and a count of older records left out to bound memory. That count is a `std::size_t`, so the header needs `<cstddef>`.

Tests should pin down several things. Equality should differ on `done` and on `replacing` and `keeping`. An undone entry with `done` false should round-trip through the journal. A record without an end should read back as interrupted, with the right user. And `leftOut` should count the dropped records once the kept-bytes bound is passed. Every caller of `RunHistory` and of the old reader still needs a look for the new reading struct.